Launching kivora in UI mode does not open anything yet. After setting up the core and storing the relay URL, it just fails with "ui: bu derlemede pencere yok", so no desktop user gets a window. The UI mode should open the real interface and keep running until the user closes it. An invite link given on start should be handed to the interface, but only if it really is an invite. The interface should also know whether the terms have been accepted, plus the user's identity, name, memo and favorites.

Right now RunUI builds the core with app::NewCore and fills in the Nostr and Firebase defaults. It also trims and stores the relay URL if one is given. It then gives up with a fixed error, waits for closing, and shuts the core down. The core and its startup state are already in place; only the step that hands off to an interface is missing. I'll fill a ui::Deps with the bus, logger, own ID from core.Me.ID(), and Name, Memo and Favorites from core.Start, then call ui::Run with the cancel token. The WaitClosing and Shutdown calls stay after it, so teardown is the same whatever Run returns.

I check opt.Link with invite::Parse and drop it if it doesn't parse. That way the interface never has to deal with junk links. Terms count as still pending unless the "terms" file reads exactly "1". I read it with a small cap of 16 bytes, so a missing or odd file shows the terms again. This is the cautious default.

The relay test used to rely on "no window in this build". It now needs to force window creation to fail. It sets SDL_VIDEODRIVER to a driver name that doesn't exist and restores the variable afterwards. It then checks three things: exit code 1, the "uygulama durdu" log line, and that the relay file is still written without trailing slashes. That last part works because the relay is stored before the UI starts.